The potential program technique is not properly supported in the instrument form. It still shows the single potential field, which is meaningless because the program's own window holds its potentials. It also hides the sample time, which a program run needs to space its points. The form should show the right fields for a program and hand its settings to the model, so program simulations get correct inputs.

Today Form_Activate decides which fields to show from the technique. The V field and its label are hidden only for square wave and chronoamperometry. The sample-time label and box are not shown for a program at all. Elsewhere, point time now returns SampleTime for kPotentialProgram as well as for steps, so a program needs TextTSample visible and read. In method1, SampleTime is already copied from TextTSample. I want the program's own editor to push its potentials into model_ at the same point, so I call an optional applyProgram hook right after the sample time is set. It is null-checked so forms without a program window keep working.

I hide V and LabelV when program is true and show the sample-time pair for steps or program. ShowStepFields(steps) is left alone, because the step potentials do not apply to a program. A test should check that switching to kPotentialProgram hides V and shows TextTSample. It should also check that OK runs the hook and that SampleTime reaches the model.